In the print preview, "+" and "-" do nothing to the zoom. The only way to change it is the zoom menu. Pressing "+" (or "=" or the keypad plus) should zoom in one step, and "-" should zoom out one step. The new zoom should also be kept for the next preview, the same as a zoom picked from the menu.

Right now HandleKey maps keys to commands that scroll or move the view, and to others such as Space, which opens the zoom menu, Escape, which closes, and F3, which finds again. The only ways to set the zoom are ChooseZoomPercent and ChooseZoomMode. I am adding Plus and Minus keys. They call a new ZoomBy(steps), which applies NextZoomPercent once per step from the current Zoom and then sends the result through ChooseZoomPercent. That path switches the zoom to a plain percentage (pzDefault), lays the pages out again and remembers the zoom for the next preview. I prefer this to setting Zoom directly because it reuses what the menu already does. The command returned is a new Zoomed value, not Handled. That way the caller knows the layout changed and can probably refresh the zoom caption, which I still need to check on the form side.

There are edge cases. A zoom between the steps, such as 1.03, should go to 125 going up and 100 going down. At the ends, 10 and 400 are where the steps stop, so a zoom of 0.1 stepping down stays at 10, and 4.0 stepping up stays at 400. A zoom outside that range, such as 0.05 or 6.0, comes back into it. ZoomBy(0) does nothing. The tests should check NextZoomPercent against these cases. They should also check that Plus from 100 % gives 1.25 and that two Minus presses give 0.75. The Minus presses should include one with ctrl held, which is handled the same way. Finally, the zoom mode should end up as pzDefault and the remembered zoom should be 0.75.